The results file of a batch run can end up overwriting the batch file it came from. This happens when the results name is reached through a link or a hard link to the batch file. Each program also builds the results name on its own, so the rule can drift apart between them. I want one shared rule for naming results. I also want a refusal whenever the results target is the batch file itself, so that a user's input is never destroyed.

Today the file-names header offers CaseFileName and CurrentFormatName. The results name comes from ExtensionReplacedOrAdded, called directly with the batch extension as the only one to replace. The tests check that pattern inline, and each program's BatchResultPath probably repeats it. I'll put that rule behind a single declaration, BatchResultName. It replaces only the batch extension, in any letters, and otherwise appends the result extension. The cases to pin down are "Deck 2.5" giving "Deck 2.5.tolmo", so that two batch files never share one results file. Also "x.tolmo" gives "x.tolmo.tolmo", a dotted folder gives "deck.txt.tolmo", and a bare ".tolmi" gives ".tolmi.tolmo".

Naming alone can't stop a symlink or hard link called deck.tolmo that points at the batch file. So I'll add a filesystem check that returns a reason string, empty when the target is a different file. It compares paths first. Then, only if both files exist, it uses std::filesystem::equivalent with an error_code. A missing results file or a filesystem error must not be read as "same". The header needs <filesystem> for this. Tests should cover an absent results file and an existing unrelated one, which must pass. The batch path itself, a symlink and a hard link must all be refused. The callers in each program still need a look so they use both helpers.